Opening the data editor with a large measurement set (thousands of points) is slow. The grid builds the text for every row up front, whether or not the row is ever looked at. Switching the time unit rebuilds every row in the same way. On opening, the grid also seems to be filled twice: once for the data and again when the stored time unit is applied. I want the editor to open and change units quickly even with many points, while the rows, check marks, row colours and unit behaviour stay as they are now. An unknown stored unit should still fall back to seconds.

Today `zeigeDatenImGrid` clears the grid and calls `addRow` with a full `Zeilentext` for every point, then sets the check mark and row colours. `refillDatenGrid`, which runs when the unit changes, does the same with `refillZeilentext`, and it also calls `setCurrentCell` on every row inside the loop. That is pointless work per row. At the end of `Form_Load`, `waehleZeitOption` is called with the stored unit index. As I read it, that goes through the unit-change path and refills the grid the data step has just filled. So every point gets formatted at least twice before anything appears on screen.

The grid now takes a row count and a function that makes a row's text when the row is first shown or read. I'll use that instead of `addRow` in both fillers. Merely dropping the per-row `setCurrentCell` would still format every row. The lambdas capture nothing and read `app.ExpDaten` when they are called. They bounds-check the index against the vector size and return an empty string past the end, so a later shrink of the data can't index out of range. The loops over check marks and `setzeZeilenFarben` stay eager, because the model stores checks and colours per row. Those calls are cheap compared to text formatting.

In `Form_Load`, when `zeitEinheitIndex` finds the stored unit, I'll set `app.iZeitEinheit` and only mark the option with `markiereZeitOption`, so there is no refill. When the unit text is unknown, `waehleZeitOption(0)` still runs, so the display switches to seconds and the grid is refilled. The manual XY editor gets the same treatment. Tests should pin down that the first and last rows show the right text, that check marks match `aus == -1`, that a unit change relabels the rows, and that a known stored unit ends with `iZeitEinheit` set while an unknown one falls back to index 0.